The mapping from an entity asset to its character family (for example "vendor-ranger" and "wanderer" both map to "ranger") lives inside the 3D mobile renderer. Other client code that needs the family name would have to depend on that renderer. The mapping should live on its own so any character code can use it without that dependency.

Today mobile3DFamilyName is declared in this renderer header and defined next to mobile3DSupported. It compares the asset string against a fixed set of names. The vendor, bare and "wanderer" variants map to "rogue", "ranger" or "wizard", "rabbit" and "boar" map to themselves, and anything else gets an empty view. The function only takes a string, and nothing in it is about rendering, so keeping it here means any other user has to include the whole 3D renderer header. I'll move the declaration and the body into a small header under game/client/characters, next to clothing and animation. This header will include the new one, so mobile3DSupported and existing callers keep compiling without changes.

I'm keeping the name as it is rather than renaming it. A rename would touch every call site, and the move alone meets the need. Callers in other files still need a look, since they may rely on the include chain. A test should pin down the mapping: each vendor variant, "wanderer" mapping to "ranger", the animals, and an unknown asset returning empty. It should also check that mobile3DSupported still refuses assets that have no family.